The search protocol sources and their tests do not follow a single layout. Trailing comments are padded with two spaces or aligned into columns, long declarations wrap in different ways, and brace lists and namespace bodies are laid out inconsistently. The whole tree should match one automated formatting style, so that reviews show only real changes and no hand-alignment disputes.

Right now the header aligns its trailing field comments on the SearchReply members with extra spaces. It wraps vcomAck and mcpAck2 after a parameter and lines the continuation up under the opening parenthesis. The implementation and test files have the same drift. Brace initializers are written without inner spaces, namespace contents sit flush left, and constructors keep their initializer list on one line. No behaviour is meant to change. The fix is purely layout, and I want it to be whatever the formatter produces rather than hand edits. Otherwise the next formatter run would undo my choices.

In the header, trailing comments get a single space before them. mcpAck2 fits on one line. vcomAck is still too long, so it breaks right after the opening parenthesis with an indented argument line. I have to apply the same style across the sibling source and test files so the project is consistent. Because the signatures, offsets and encoded bytes stay identical, the existing protocol tests should pass unchanged. No new test is needed, but the suite has to build and run green.